The channel-table types are still called tAFreqRec and tFreqRec, and their fields TX, RX and BW give no unit or meaning. The same goes for the handler USAStandard1Click that fills the grid with the USA standard channels. The tests, fuzzer and grid code should read clearly. Rename these to descriptive names, keeping the behaviour exactly as it is.

Today the grid test calls USAStandard1Click. That name looks like a button-click handler, but what the test really cares about is that the USA standard channels replace a full table in one dataChanged emission. The test reads the table back through tAFreqRec and checks TX, RX and BW. Those type names look like prefixed names from an older codebase, and the bare field names hide that TX and RX are in hertz and that BW is a bandwidth code. I'm giving the types and fields descriptive names: ChannelRecords and ChannelRecord, with txHz, rxHz and bandwidth. The fill function becomes FillUsaStandardChannels. Keeping short aliases would leave two vocabularies side by side, so I'm not doing that.

This is a pure rename, so every user has to change with it. That includes the simulator register readers, the radio-on-simulator tests, the channel read and write tests, and the fuzzer's invariant lambdas. Aggregate initialisation like {462562500, 467562500, 1} still works only if the field order stays TX, RX, bandwidth. The existing assertions already pin this test down: 15 rows, the first TX at 461025000, and the last RX at 464750000 with bandwidth 1.